If the updater is killed while it is joining the two downloaded halves of the full pack, the next run may not pick up cleanly from what is already on disk. It may fetch the pack again, or leave half-files behind. A kill at that moment should cost nothing: every byte already downloaded stays usable, the next run finishes with the complete game tree, it fetches almost none of the pack again, and no leftover half-file remains. This matters because the pack is as large as the game, so a refetch is costly.

The pack is downloaded in two halves, and the second half is then appended to the first. The engine-level case with a partly appended first half (0, 1, 123456 or 300000 bytes past its record) pins the core logic: the halves and their resume records are kept, the merge completes, nothing is served again, and the merged pack keeps its record. I still need to confirm end to end that a real SIGKILL at that moment behaves the same. A first half longer than its record, or a merged file without its temps, is probably the state most likely to be misread and thrown away.

So I add a kill-fixture test next to the existing one for finished files. It uses nginx and skips when nginx is missing. It sets 24 files of 1 MiB with packLacks at 0 so the full pack is downloaded. The child runs with FLAUNCHER_TRACE set, and I poll its stderr until "开始合并文件" appears, with a 60 s limit. I then wait a random 0–15 ms and SIGKILL, so a kill can land inside the merge or just after it. I do three rounds, each with a fresh data folder. I assert the trace line was really seen, so a round cannot pass without reaching the merge.

The second run uses preloadver '2', clears the access log, drops the trace and allows 120 s. I restore preloadver '1' afterwards. The test pins four things: exit code 0, the tree matches via ExpectTree, the bytes nginx sent for "fenwa_full.zip?v=2a" are at most 4096, and fenwa_full_1.temp is gone. The 4096 allowance leaves room for a small probe, not a refetch. I print the fetched count per round so a flaky timing shows where it landed.